The user list and the chat panel in the plugin client form use the wrong colours. Today the chat view sits on a light cream ground. The user list has a green header with gold captions, cream rows, and no pictures behind the header. The form is supposed to look like its reference picture. That picture has the list rows on the box's brown with white text, the selected row a lighter brown, a header drawn from its pictures, and the chat on a darker orange-brown ground.

At the moment ApplyFixedLayout does two jobs. It places the panels, and it also sets the user list's header background, header font, splitter, item, list and self-info colours from the cream and green constants. It also sets the chat view colour to 0xF0FAFF. None of these match the wanted look. Selection colours, item font colours and the header pictures are never set at all. I'll set the chat view to 0x105DBA and take all user-list colouring out of the layout function. The list's dressing then lives in one place next to where the list is built in BuildUserBox, together with the column captions. That place covers the brown rows (866683), the lighter brown selection (5138617), white text for items, self info and both selection states, and the header loaded from the USERLISTHEADER and USERLISTSPLIT pictures. The header keeps blue, white and red colours behind those pictures. Leaving the old setters in ApplyFixedLayout would be wrong, because that would override the dressing whenever the layout is applied.

The old list constants then have no users, so they go. The comment about the light chat ground no longer holds and goes with them. A form test should check each back, selection and font colour on the opened form. It should also check the header colours and that both header pictures are non-null, so that missing resources are caught. Finally it should check the chat view colour.